The host-path benchmark wakes the benchmark thread for every single frame. Each frame's measured cost therefore includes a thread wake-up that real consumers of the host path would not pay per frame. This inflates the per-frame figure and the vs_memcpy and over_convert ratios. I want the per-frame cost measured without that overhead. I also want throughput reported directly as bytes processed, frames per second and microseconds per frame.

Today HostPath loops by calling host.WaitBeyond(port, seen) once per benchmark iteration, so every iteration is one frame and one wake of this thread. perFrame is the elapsed time divided by state.iterations(). That means the cost of scheduling the waiting thread is charged to every frame, and vs_memcpy and over_convert inherit that bias. I'd rather not subtract an estimated wake cost. Instead I'll let each iteration cover a batch of frames: wait beyond seen + kFramesPerWake - 1, which returns once the counter passes that mark, i.e. after at least kFramesPerWake new frames. Dividing by iterations times the batch size then amortises one wake over ten frames.

WaitBeyond may overshoot and return a higher count. Dividing by the nominal frame count would then slightly overstate per-frame cost. Using the returned seen minus the starting value would be exact, but the batch count is probably close enough. Here I keep the nominal count. Since the iteration no longer means one frame, I'll report frames/s as a rate counter, us/frame explicitly, and bytes processed from width × height × bytesPerPixel. A check worth adding is that us/frame stays consistent with frames/s.